Tests of the simulated Mac can check what the world ends up looking like, but not what the program actually asked of it, or in what order. Calls to screens, privacy, accessibility, workspace and notifications should be recorded, so that tests can pin down the program's sequence of platform queries.

Right now SimDisplays answers Screens and DesktopPictures queries without keeping any record, so a test cannot tell whether the program listed the screens, or when. The world (SimMac) is getting one call trace that all the simulated services share. SimDisplays needs to hold a pointer to it. I want a pointer that starts as null and a setter, not a constructor argument. The world uses these services while it builds itself, and those calls are not the program's asking, so the trace should be attached only at the end of SimMac's constructor. The null check also lets SimDisplays keep working on its own without a trace.

The recording itself goes in screens() in the implementation file, under the name "Screens.screens", with the same null guard. The header change is the include, setCallTrace and the trace_ member. SimPrivacy, SimAccessibility, SimWorkspace and SimUserNotificationCenter get the same pattern. A test should check two things: building the world records nothing, and a later screens() call appears in calls() in order with the other entries.